When an update list names two files where one file's name plus ".update" (or the matching ".resume") is exactly the name of another listed file, downloading the first writes over the second's location. A resumed or installed download can then destroy or corrupt a file that belongs to the list. Each download's side file and resume record should stay clear of every listed file's name, and installation should still pick up the right downloaded file.

Right now DownloadedFileOf appends ".update" to the target's name whenever the result fits in kMaxNameBytes. It only falls back to the hashed form when the name is too long: the name's start, cut at a UTF-8 character boundary, then "~" and a 16-digit hex NameHash, then the suffix. The installer rebuilds the side file's path with DownloadedFileOf(target), so side file and target are tied purely by name. If another entry in the list is literally named "x.update" or "x.resume", the plain form collides with it. The loader can detect that, so I want to let the caller force the hashed form through a flag on the job. I'll add a defaulted `hashed` argument so existing callers keep the plain form, and have CInetFile::SideFile pass HashedSideName.

Forcing the hashed form on a short name breaks an assumption in the old code. `keep` used to be the full budget, which was always smaller than any name that reached the hashed form, and the loop read name[keep] unchecked. So I clamp `keep` with std::min against name.size() and stop the boundary walk once `keep` reaches the name's end, so it never reads past it. Because the installer can no longer derive the side file from the target alone, InstallDownloadedFile must take the side file explicitly. InstallFile passes job.SideFile(), and SideFile becomes public for that. Tests should check two things. First, a short name with hashed set yields the full name plus hash plus ".update" and never indexes out of range. Second, a colliding list entry ends up installed from the hashed side file while the other listed file is left untouched.